When a DOS program run under zorim leaves its last console line unfinished, zorim's own messages on the error output, such as a refusal or the warning that the drive does not answer the kernel, can run onto that line. Each message should start on its own line, on Linux and Windows alike, without adding stray blank lines.

Today `refuse` writes `o.message` followed by `what_now(...)` straight to fd 2 with `put`. `run_passthru` does the same with the "drive does not answer the kernel" text after `run_program` returns. Console output is raw, so whatever the guest printed last can leave the cursor mid-line, and these messages then continue that line. Putting a bare newline in front of each message would fix that case but add an empty line whenever the output already ended cleanly. So the host backends should remember whether their console output is at a line start, and `shutdown` should finish an open line, once even if it is called again.

The text itself should go through one shared shaping step in `zorim_app`, probably something like `shown_message`, rather than each call site fixing up newlines by hand. That keeps the Linux and Windows front ends identical. The Windows caller still needs the same treatment. Tests should cover three cases: guest output with no trailing newline followed by the release failure, which should print exactly one line break; output that already ends in a newline, which should get no extra blank line; and the refuse path before anything runs.